The table-info module registers both the table's object families and the 31 object readers through `oprRegisterTable`. Because of this it has to include the physics objects header, so the table description code depends on every object implementation. Test harnesses and loaders cannot reuse the family list on its own either. Reader registration should live with the table objects, and this module should keep only the family list in its fixed numbering. The observable registration must not change: the same families and readers, numbered the same way, and reader registration skipped when any family addition fails.

At present `oprRegisterTable` loops over `kFamilies` and sums the results of `OPR_ADD_FAMILY`. If the sum is negative it returns early. Otherwise it walks `kReaders`, a 31-entry array of function pointer and name pairs, from `accel_reader` through `wall_reader`, with a static_assert on its size. The readers are numbered by their position in that array, which is the only reason `physics/objects.h` is included here. The family rows already carry each reader's name as a string, so the family half needs nothing from the objects code. Coupling the two forces this module to link against every object implementation.

I mean to split the function. This file keeps only the family loop, renamed so it is not confused with the full registration, and it still returns the sum. The reader array, together with its order and its count check, moves next to the object implementations. The full `oprRegisterTable` probably lives there too: it calls the family function first and adds readers only when the sum is not negative. That keeps today's early return. The header comment has to say where the readers now come from. I could instead forward-declare the reader functions here to drop the include, but that still ties this module to them, so moving them is cleaner. Every caller of the old function needs a check. The simulation test stops hand-assembling the board and goes through the table loader's phases, which presumably handle registration.

The details to get right are the reader order, since the numbers 0..30 are positional, and the guard that keeps a failed family addition from leaving readers half-registered. A test should load a table through the new path and confirm that the object kinds are recognised as before. It should also check that reader numbers still match their former positions and that a negative family sum adds no readers.